The Debian package installs only one desktop entry, org.pelwick.Pelwick.desktop, and one icon, pelwick.svg. The splitter and the clock have no entry of their own, and GOMOKU's windows have no entry to be grouped under. The icon also comes in no bitmap sizes. As a result, the desktop cannot tell the programs apart or give them proper icons. Each program a person starts, and GOMOKU's windows as well, should ship its own desktop entry with a matching scalable icon and PNG icons. Every shipped entry should pass desktop-file-validate. The package should also depend on the Qt Wayland platform plugin, so the messenger runs properly on a Wayland session.

The package test checks the built .deb today against a fixed list of paths. It expects a single desktop entry at ./usr/share/applications/org.pelwick.Pelwick.desktop and a single scalable icon at ./usr/share/icons/hicolor/scalable/apps/pelwick.svg. It runs desktop-file-validate on that one entry only. For run-time dependencies it checks qt6-qpa-plugins, gstreamer1.0-plugins-base and fonts-ipafont-gothic, which are loaded at run time and so are invisible to dpkg-shlibdeps. Nothing in that list covers Wayland.

The packaging is moving to one entry per program: the messenger, the splitter, the clock, and a separate entry for GOMOKU's windows. The install test on the other side now reads four ids, org.pelwick.Pelwick, .Split, .Clock and .Gomoku. Each one carries a StartupWMClass so X11 can join windows to entries. Each entry's icon takes the same name as its id rather than the old shared pelwick.svg, which is the usual freedesktop arrangement.

I'll put the four ids in one table near the top of the file, in the same spirit as the Launchers table. Both contents_data and checkerFindsNoFault_data can then loop over it instead of each repeating the names. I considered keeping separate hand-written rows per file. That would be about twenty rows in contents_data alone, since each id needs an entry, a scalable SVG and PNGs at 16, 48 and 256. A fifth program would then be easy to miss in one place.

For each id the contents test should pin down several files, all mode -rw-r--r--:
- the .desktop file under usr/share/applications;
- the SVG under hicolor/scalable/apps;
- a PNG under hicolor/NxN/apps for each of 16, 48 and 256.

Row names must stay unique within the data function. So I'll build them from the kind of file plus the id, such as "entry …", "scalable icon …", and "16 icon …". They go through qPrintable, which is fine because newRow copies the name right away. desktop-file-validate gets one row per id, so a fault in any single entry fails under its own name.

The old "desktop entry" and "icon" rows go away, including pelwick.svg. It would be wrong to keep checking for a file the package no longer ships. The install test drops its matching rows as well, since the per-entry test there takes them over.

On dependencies, qt6-wayland is a platform plugin loaded at run time, like qt6-qpa-plugins. Without it, a Wayland session either falls back to XWayland or shows nothing useful. I'll add it to the runtime list in dependsOn_data, so the package's Depends field has to name it. The control file and the build steps that install the new entries, SVGs and PNGs still need a look. The build probably has to render the PNGs from the SVGs, and the AppStream metadata may need to reference the new launchable ids. appstreamcli validate-tree already covers the whole tree, so it would catch broken references there.